When the sampled curve of a chaotic f^k runs into the evaluation budget, the refinement spends everything left on the intervals at the left end of the span and leaves the rest at the coarse level they already had. The graph comes out fine on one side and coarse on the other, which looks like a feature of the map rather than a limit of the sampler. When the budget runs out, the last round's leftover samples should be spread evenly across the whole span, and the budget should still never be exceeded.

In `sampleCurve`, each round walks the intervals from left to right, asks `partsFor` how many parts each fresh interval needs, and adds the cut points at once. As soon as one interval would push `total` past `mostSamples`, it sets `budgetReached` and breaks out of the loop. Everything to the right of that point stays as it was, so the intervals that get refined depend only on their position. The comment on `evaluationBudget` describes a result the code does not deliver.

I'll split the round into two passes. The first pass records every interval's wanted parts in `work.parts` and counts `wanted` (the new points) and `flagged` (the intervals needing any). If `total + wanted` stays within the budget, nothing changes. Otherwise the round becomes the last, and `room = mostSamples - total` is shared out evenly. If `1 + room / flagged` is at least 2, each flagged interval is capped at that many parts. If not, only some intervals get halved, and the integer step test `(seen+1)*room/flagged > seen*room/flagged` picks exactly `room` of them, evenly spaced. `flagged` is nonzero whenever the budget is passed, because `wanted > 0` in that case. `room` doesn't underflow, because earlier rounds kept `total` at or below the budget. `parts` fits `uint8_t`, because capping only lowers it. The second pass builds `newX` and uses `std::max(parts, 1)` so that a zero never divides the width.

Capping at `each` still allows at most `room` new points in total. I considered simply truncating the leftmost intervals' parts instead, but that keeps the same left-side bias. The `evaluationBudget` comment gets rewritten to match. A test should pin down two things for a chaotic map under a small budget: the sample count never exceeds the limit, and the refinement is spread across the span, not piled on the left. It should also show that the result is unchanged when the budget isn't reached.